Today the object list has to be a fixed-column list. I often have stars as tables exported from catalogue services: CSV from the Gaia archive or SIMBAD, VizieR's tab-separated output, ECSV or VOTable. I want the run to accept these directly, without retyping them into the fixed format. A table may not state the epoch of its positions, so the user needs a way to give that epoch. If a row is malformed, the error should say where and why. When magnitudes come from a table, the closing message should name the column they were read from.

Right now ReadObjectList checks that the object file exists and is a plain file. It reads the file into a LineList, strips a byte-order mark from the first line, and passes each line to ReadObjectLine. It only remembers the first malformed line's designation. To handle tables, the run first has to tell what kind of file it has. I plan to read the start of the file ahead, enough to get past VizieR's column comments before its header, and then replay those bytes so the chosen reader still sees the whole file. This keeps us on one stream. The alternative of reading everything into a LineList first doesn't fit VOTable or CSV fields that span lines. I'll put the reading in a private ReadObjectFile on the run class so that ReadObjectList can keep handling missing files and reporting errors.

RunState needs two new fields. magnitudeColumn holds the table column the magnitudes came from; it stays empty for a fixed-column list. tableEpochJulianYear is an optional epoch from the user, used when the table gives none. ClosingMessage gets a string_view parameter that defaults to empty, so existing callers still produce the same single line, and a table run adds a second line naming the column. The batch front end passes the epoch through. Tests should check that ClosingMessage adds no second line when the column is empty. They should also check that a table's first bytes are not lost after the kind is detected, including a file shorter than the read-ahead.